Every exported FM_ operation currently serializes on one process-wide host lock. A plug-in that calls in from several threads therefore waits on that lock even when the threads touch unrelated objects. Operations on different objects should be able to run side by side instead. The test-support layer has to keep working the same way while that happens: arming faults, disarming them, counting the ones that fired, and resetting between tests. An armed fault must still fire on exactly the nth call of its operation, whatever thread makes that call.

The fault table is guarded by the host lock today. runOperation and FM_ExprEnv_Evaluate take hostLock() and then call takeFaultLocked, which counts the call down against the armed fault. armFault, disarmFaults, firedFaultCount and resetTestSupport each take hostLock() themselves before touching the table. The object table is being split into shards, each with its own lock, and the door will hold the object locks in place of the host lock. Once that happens nothing guards the fault table: two threads in different shards could decrement the same fault's callsLeft concurrently, so a fault could fire twice or not at all.

I am giving FaultTable its own std::mutex and renaming takeFaultLocked to takeFault, since it now locks for itself. That mutex is taken last, under any object locks or none, and nothing else is taken while it is held, so it adds no ordering problem. Making the fields atomic instead does not fit well. callsLeft, armedCount and fired probably change together when a fault fires, and a mutex keeps that one consistent step. Taking every shard lock just to arm a fault would be needlessly heavy. The cost while faults are off stays a single relaxed load of gFaultsArmed, because takeFault is reached only when that flag is set.

resetTestSupport needs care. It used to clear fired and call freeQuarantineLocked in one host-locked region. Now it clears fired inside a short scope and releases the fault mutex before calling freeQuarantine. That function probably takes shard locks itself, and holding the fault mutex across it would break the rule that nothing is taken under that mutex. The declaration of takeFault in the header and its call sites in the door and in the evaluate path have to match the new name. The comments that speak of "the host lock" also need updating, including the one on TraceLog.

A test should arm a fault on the nth call and then run that operation from several threads at once. It should check that exactly one call reports the code and that firedFaultCount then reads one. It should also check that disarmFaults and a reset return the count to zero, and that arming concurrently with running calls does not deadlock against the shard locks.